The expression evaluator's test table has grown rows that add little: at least one cannot fail for the reason it names. I want the table trimmed to cases that each pin a distinct behaviour, so a failure points at a real fault and the suite stays easy to read.

The data table checks operator precedence and Like matching one row at a time. Two rows stand out. The "Like % présent" row tests "a%" Like "a%" and expects 1. The comment above says % and _ are plain characters, but that row would also give 1 if % were a wildcard, so it cannot catch the fault it is named after. The "Like _ littéral" row next to it does discriminate: "abc" Like "a_c" gives 0 only if _ is taken literally. The "& avant =" row checks that & binds tighter than =. That probably overlaps other precedence rows in the table or elsewhere, and I should confirm this before dropping it rather than assume it.

I could rewrite the % row so it discriminates, for example with a subject that only a wildcard would match. But the _ row already covers literal handling, so I am dropping the row instead. These tables are being trimmed across the test suite in the same way. No evaluator code changes. The remaining rows, including Like ?, [*] and #, must still pass, and the comment must still describe what the table checks.